The equating run has no way to take performance levels. A technical report needs the proportion of examinees in each level and related tables on form Y's scale. Today the control file names the six core files plus, optionally, common items and two covariance files, and cut scores have nowhere to go. Users want to name a cut-score file in the control file with a `cut_scores` record. It should hold a title, the scale score where each level starts, and optionally level names. That input should then produce the report's tables alongside the equating.

ControlFile today holds the six required names plus three optional ones: common_items, new_cov and old_cov. Each is empty when the control file does not name it, and each is resolved against the control file's own folder. I add a fourth optional field, cut_scores, with the same rules. The record can sit anywhere among or after the six, does not count as one of them, and is resolved relative to the control file's folder. Defaulted operator== picks up the new field automatically. The header comment needs rewording so it lists the cut-score file next to the others.

For the file format I follow the other readers. A title line comes first, then free-format reads, one per cut. Each read gives the scale score where a level starts, optionally followed by that level's name in quotes. K cuts give K+1 levels, so the lowest level has no cut of its own. That is why an optional line holding only the quoted name of the lowest level can come before the cuts. Unnamed levels are "1" through "K+1".

I split reading from checking. read_cut_scores returns the cuts as read, each with its line number, for error messages. checked_cut_scores, which lives with the CutScores type in tables.hpp, then validates them against the scale table, where ordering and range problems belong. The stream overload gets the name and ReadOptions and the path overload gets ReadOptions, like read_common_items.

I still need to check how read_run fills RunInput's new optional cut_scores, and that RunResult.tables is computed whenever cut scores are present.

Tests should cover:
- named and unnamed levels
- a lowest-level name with no cuts after it
- a record resolved against the control folder
- an empty field when the record is absent
- a malformed cut, where the error must carry its line number